The deflate match loop can only tally its parse straight into blocks. We need it to also produce a record of its symbols and state, made by the very same decisions, so that a parse can be captured and replayed. This has to work on every CPU variant the compressor dispatches to, plain, SSE2, AVX2 and AVX-512, without changing how today's block-writing path behaves or performs.

Right now this file builds DeflateStreamWith once per vector width, as DeflateStreamSse2 under the "sse2" target and DeflateStreamAvx2 under GZARC_AVX2_TARGET. It pairs each one with a slide routine in the three MatchKernels tables. The AVX-512 table reuses the AVX2 stream loop and only swaps in SlideTablesAvx512. DeflateStreamWith is getting a kRecord template flag and an optional ParseRecord pointer. With that flag the loop writes symbols to the record, notes its state where the record asks, and stops at the record's stop position. So each target needs a second instantiation with kRecord true. MatchKernels gains a parseStream pointer, and ParseStream dispatches through c.Kernels.

I want separate out-of-line functions, not a runtime flag inside the existing loop. The loop is always_inline and the per-symbol choice between tally and record is made at compile time, so the normal path keeps its code and speed. Each recording build must carry the same target attribute as its normal build. Otherwise the two could make different decisions or fail to use the vector measure. ParseStreamSse2 and ParseStreamAvx2 mirror the existing pair. The AVX-512 table takes ParseStreamAvx2, as its stream loop already does. The plain table elsewhere gets a ScalarMeasure build. A test should check, for each variant, that the recorded symbols, tallied back, give the same blocks as the direct loop. It should also check that a record stopped and resumed across fills and slides gives the same result as an unbroken run.